The exam window's countdown never moves: the time in the title band stays put, and the test never ends when the time is up. Several controls do nothing when clicked: Exhibit (in both places it appears), Flash Card, Pause Timer, Review and the "send feedback" link. The Review button's tooltip panel also has no text. The clock should count down here and in whichever child window is open over the exam. When the time runs out, the test should end without asking and be graded, with no review of incorrect questions. The buttons should open their windows, and the Review tip should follow the pointer.

Right now createControls builds tmrExamTime with a one-second interval but attaches no TimerEvent, so nothing ever decrements intHrs, intMins or intSecs. cmdFlash, cmdPauseTim, cmdExhibit, Command1, cmdReview and lblsendfeedback are designed with captions but have no Click. revtooltip is parented to nothing, has no text and is never shown. Form_QueryUnload always asks "Do you want to end the exam", so even a proper time-out would stop on a question the candidate cannot meaningfully refuse. The blnExhibitOpen, blnReviewOpen and blnFlashOpen fields exist for the countdown to read, but nothing sets them.

The tick borrows down through seconds, minutes and hours. When it would go below zero, it pins the clock at zero and calls TimeOut. A time-out must not fire while a message box is up. If the candidate is answering "end the exam?", the QueryUnload handler resumes afterwards and works on a window that would already be gone. So I keep an m_askingToEnd flag around that MsgBox and also check for any visible QMessageBox. Because the clock stays at zero, the first tick after the box closes performs the time-out. An m_timedOut flag stops a second time-out, makes the tick a no-op, and lets QueryUnload skip the question. The tick writes the time into the open child's lblTime only if that window isLoaded, since touching a label of a closed form would load it again.

TimeOut disables the timer and tells the candidate. It then unloads frmfeedback and frmAbout if loaded, and closes the marked child through its own cmdClose_Click. For the review list it uses cmdGrade_Click, which ends the exam itself. After that this form may already be unloaded, so I return if !isLoaded(). Otherwise I disable Next/Prev when no child was open, then unload. In QueryUnload, a timed-out test disables frmGrade.cmdrevincor. A code-driven unload also unloads frmReview so no list lingers.

For the open marks I use a small RAII guard rather than setting and clearing the flags by hand. The handler that shows a modal child resumes when it closes, including when Load or Show fails. The guard clears the mark in every case, so the countdown never writes into a dead window. The review handler first saves the bookmark and answer in a SaveBatch so the list shows the current question as it stands. It also clears the three review-pass globals, since a new Review ends any pass. Form_Activate unloads frmReview so the list is rebuilt each time.

The tooltip moves onto the question panel with its text and a font. Hovering Review shows it and raises it above the question texts. End Exam, Next, Prev and Show Ans hide it. The containers hide it only when the pointer is over their own empty area, using childAt, because a move over an inner control belongs to that control. The bare client area has no control to report moves, so an event filter converts Qt mouse moves to VB button and shift masks in twips and dispatches Form_MouseMove. Command1_Click stays empty for now. The header needs the new slots, Form_Activate, Form_MouseMove and the two flags, and Form_Initialize resets the flags per load.

Tests should pin down the borrow across minute and hour boundaries. They should check that zero with an open message box defers the time-out to the next tick. The time-out should skip the end-exam question and leave cmdrevincor disabled. The open marks should clear after each modal child closes. A time-out while the review list is open should leave no exam window behind.